When a tertiary file's "Numero total recintos" is below the zone records it describes, the open refuses it, although every other counted list raises its total to the records found and says so. Files of the 2.2 generation, whose zones are numbered from 0, are refused with a bare "no existe" that names neither the zone number nor the count behind it. The whole-file tests also never change a value in a 2.2 project. Zones should be read the same way in both generations, messages should give the numbering the file uses, and the tests should cover 2.2 offices.

Today a zone number beyond the zones made by "Numero total recintos" is refused. The test expects "el recinto 4 no existe (hay 3)" and names the count's line and the number's line. A count lowered to 2 is refused in the same way at line 244. Other counted lists behave differently: a total below the records is raised to them and the count's line lists the total taken. For the 2.2 generation, RecintoActual fails with only the motive. The zone total is probably recorded only when Actual(), so there are no causes to name.

The fix is to let a zone number past the count, but still within the zones the program holds, create the zones up to it. Its values are then read and the count's line says "se toma 5, pues el fichero da valores hasta el recinto 5 (línea 242)". This is better than a dedicated refusal path because ListaContada already closes a list this way. The zone list only has to start counting from 0 in the 2.2 generation, and the total has to be recorded in both generations as the number of the last zone. Numbers below the first zone, numbers past the program's limit, and numbers with no count read are still refused with the two causes. I use 201 in the current format and 200 in 2.2 as numbers probably past that limit, so the refusal cases stay refusals.

The edge cases drive the expectations. Raising the count to 5 when the records are numbered 1, 2 and 5 leaves zones 3 and 4 undescribed, so both messages must appear: the raise and the "valores iniciales" note. In 2.2 the count "2" makes zones 0 to 2. So a count of "3" supposes zone 3, a count of "1" is raised to 2, a zone 0 said twice leaves zone 1 undescribed, and "-1" is refused with "numerados desde 0". An opening that names zone 3 in a 2.2 building cannot simply create a zone, because openings are read after the zone list. It stays a refusal, naming only the count. An opening count of 13 in 2.2 still supposes the opening is in the first zone, and the save then writes "0" as that zone line.

The 2.2 cases need a fixture. I take the offices' 2.2 twin, which has zones numbered from 0 and count 2, and pull kTerciario up next to kResidencial so both tables can use them. The old kTerciario case lowering the count to 2 moves out of the refusal table and into the table of things read and listed, together with a record beyond the count.

The broad mutation test has to accept 2.2 files. FixturesEnteras should pick either version marker and count sections with the matching section label. EsCuenta should match the count labels without their final period, since 2.2 writes none. ComoEscrito should accept the saved label with a period appended, because a 2.2 file is saved in the current format. For the same reason the "same line count" assertion holds only for current-format files. I also want the report to show how many changes were named at their line, read as written, or passed silently. RecordProperty gives that without making the test fail.

The tests should pin down the exact texts of the raise and the refusals in both numberings, including the "(hay 3, numerados desde 0)" and "el edificio tiene 3" forms. They should also pin down that the saved count becomes the raised total, and that every count change in a whole 2.2 fixture is either named at its line or yields the building as written.